Error messages from the serial-port layer and the file code are turned into one fixed language when they are created, based on the global Chinese flag. Callers therefore cannot show a failure in the other language, or decide the language later, and tests have to rely on global state. Failures should carry both the English and the Chinese wording, and the simulated serial port should report its failures the same way the real port does.

Today SystemReason returns a std::string that already holds either the Chinese or the English reason, and port Open methods take a std::string& error and return bool. The real POSIX port and the test fake are moving to Open returning CResult<>, with the error as bilingual CTexts. So CSimSerialPort::Open has to match that signature. When the simulated radio has hung up, it returns an unexpected CTexts built with Same, because that wording is only English, and on success it returns an empty result. The rest of the reset, which clears m_rx and m_late and ends the radio session, stays as it is.

CSimPtyServer::Create still reports errors through a std::string&. It is a diagnostic for the simulator and not a user-facing prompt, so I keep that interface and take the English half of SystemReason through .m_en rather than carry CTexts further. Any other callers of the sim port's Open probably need to be updated. A test should pin down that a hung-up sim port fails to open with that message, and that an open on a live port succeeds and clears buffered bytes.